The block-sizing result struct has one field, `result`, in lower case, while every other field on it (`SamplesPerChannel`, `TotalSamples`) uses the project's capitalized member style. It also shares its name with its enum type `Result`, so `sizing.result` and `TBlockSizing::Result` read confusingly close at every call site. I want the field renamed to match the naming convention and read clearly. Behaviour must not change.

`TBlockSizing` carries a `Result` enum and a field also called `result`. `SizeBlock` writes it on each failure path: `BadTime`, `NoSamples` and `TooLarge`. The recording configuration, the ADC thread's `SyncConfigureAdc` and the block-sizing test all read it, both to compare against a `Result` value (`Result::Ok`, or the case's expected result in the test) and to pass to `BlockSizingMessage`. The other members are PascalCase, so this one breaks the pattern. Just capitalizing it to `Result` would collide with the nested enum type name. I'll call it `Outcome` instead, which avoids the clash and still says what it holds.

This is a pure rename. Every reader and writer of the field has to move with it: the struct, the three assignments in `SizeBlock`, the configure path here, the ADC thread and the test. I'll grep the whole project for other `.result` uses on `TBlockSizing` to be sure none are missed. The compiler will catch any I skip. The existing test keeps pinning the behaviour through `Outcome`, `SamplesPerChannel`, `TotalSamples` and whether the message is empty. No new test is needed.